In the charts window, an event mark on the time axis tells what happened only as a tooltip under the mouse pointer. Someone who steps the cursor with the keys never learns about an event at that moment. The value readout at the cursor should also name the events there, so keyboard users get the same information.

Today showValues in TFormCharts builds the readout from the cursor time, then adds one line per shown unit from the nearest sample. Events in events_ reach the user only through the hover tooltip on the axis marks. A keyboard user stepping the cursor sees nothing about them. I want to append the events near the cursor to the first line, in parentheses and joined by semicolons. Each event is named as "Программа" for unit 0, or by unitTitle otherwise, followed by its text. I will reuse chartEventsIn and chartEventsNear, filtered by unit_ the same way as the marks, so the readout and the marks agree. I will not write a separate time match. The reach is kMarkerReach in pixels converted to time through the view width over plotArea().width(). The width is clamped to at least 1 so an empty plot cannot divide by zero. When nothing is near, the line stays as it is.

The existing event test should set the cursor to the raised time and check that the value label starts with the time, then "(№1: Авария: перегрев)", then a newline. That pins down the unit title, the separator and that the note sits on the first line only.